Drawing a report axis can hang. When the lowest and highest values are not equal but differ only in their last bits, for example 95.00000000000001 and 95.00000000000003, or 0 and the smallest positive double, the axis builder produces ticks that never advance and loops forever. Ends too far apart for their difference to be finite also break it. Such axes should come out sensible instead: covering the values, with a small, bounded number of ticks.

Today `nice_axis` pads the range only when `hi == lo` exactly. Any other span goes straight into `raw = (hi - lo) / 5` and a step derived from `log10(raw)`. When the span is only a few ulps of the values, the step is smaller than the rounding of the values. Then `t += step` leaves `t` unchanged, and the tick loop never ends. With 0 and 5e-324, `raw` underflows to zero and the logarithm is not finite. If `hi - lo` overflows, everything downstream is infinite or NaN.

I'll widen the single-value test to a relative one: a span no larger than 1e-9 of the larger magnitude, with an absolute floor near the smallest doubles, counts as one value. I pad around the midpoint by a tenth of its magnitude, or by 1 when it is essentially zero. An overflowing difference falls back to 0..1, as the non-finite case already does. I also stop accumulating in the tick loop. Counting `lround((hi - lo) / step)` steps and computing each tick as `lo + i * step` guarantees the loop ends even if some span slips through, and it avoids drift from repeated addition. Merely guarding `t += step` against not moving would hide the cause and still give a useless axis.

Tests should cover spans of a few ulps near 95, near 1e300, at negative values like -3, and 0 to 5e-324. Each should cover the inputs and yield between 2 and 12 ticks. The existing flat-value case should keep passing.